When a server's endpoint close runs past its timeout, the wait gives up but the close keeps running in the background. Once `run_server` returns, nothing else may hold the endpoint, so that late-finishing close can end up working on an object that has already been destroyed. The unserved-environments close avoids this only through its own one-off wrapper. Every close that the timeout may abandon should keep the object it is closing alive until the close actually ends, not just the event loop. It should be handled one way for both endpoints and environments.

Today `abandonable_close` takes only the close awaitable. It holds the loop open through `hold_this_loop_open`, yields once with `asio::post` so the timer in `with_timeout` can arm, then awaits the operation. If the timeout wins, the close is abandoned but still runs to its end. In `run_server` the operation is `endpoint->close()`. That coroutine probably refers to the endpoint through `this`, and nothing in the wrapper owns `endpoint`. So when `run_server` returns after a timeout, the last reference can go and the close resumes on a dead object. `close_unserved_envs_timed` avoids the same problem locally. It has a lambda coroutine that takes the `shared_ptr<ServedEnvs>` by value, so the frame owns the records.

I would rather make ownership part of `abandonable_close` itself. It should take a `std::shared_ptr<const void>` for the thing being closed, which lands in the coroutine frame and lives exactly as long as the close. A type-erased pointer lets the endpoint and `ServedEnvs` share one signature. It also makes it hard to call the wrapper without thinking about lifetime. With that in place, the lambda in `close_unserved_envs_timed` and its comment are redundant. It can call `close_unserved_envs(*envs, log_tracebacks)` directly and pass `envs` alongside. The doc comment on `abandonable_close` needs to say it keeps `closed` alive as well as the loop.

One edge case is argument evaluation order. Both calls pass the shared pointer by copy and dereference it in the other argument, so `envs` and `endpoint` must not be moved there, or `*envs` could read a moved-from pointer. A test should force the close to outlast its timeout and drop the caller's reference. It should then check, through a `weak_ptr`, that the endpoint (and the env records) stay alive until the close finishes and are released after.